The experiment simulation of small trees is slower and heavier than it needs to be. Each `Advance` pass goes through per-vertex edge lists held as separate heap vectors, fills five scratch vectors that live in the object, and sorts each adjacency list with a general sort. Copying a simulation is also costly. The trees in these experiments are tiny, so I want compact state with a fixed size. `Advance` should produce exactly the same ids, edge order, orientations and per-vertex edge order as it does today. Trees with more than 16 edges should be rejected clearly instead of being accepted.

Today `ExperimentSimulation` keeps its edges in a `std::vector<ExperimentEdge>` and the element order in a `std::vector<int>`. The adjacency is a vector of vectors. It also keeps `m_span`, `m_rank`, `m_kept`, `m_moved` and `m_scratch` as members only so that `Advance` can reuse them. `Advance` works in stages. It orients each edge by track and records its span, counting `span - 1` bends for every edge whose span exceeds 1. It then gives each split edge the id `joining - 1`, after adding its bends to `joining`, and swaps its ends when the span exceeds 2. The new order is the kept edges followed by the moved ones. Finally each vertex's list is rebuilt: unsplit edges keep their order at the front and split edges follow, sorted by rank with `std::sort`.

None of this needs to be dynamic for the trees we simulate. Every pass pays for pointer chasing through nested vectors and for the sort call, and the scratch members make the object larger and its state less clear. I plan to cap the tree at 16 edges. With that cap, the edges, the order and each vertex's edge list fit in `std::array`s of that size. Indices fit in `std::uint8_t`, and a `m_degree` vector records how much of each vertex's array is used. The per-pass working data (span, rank, the new order, the rearranged list) becomes local arrays inside `Advance`, so the scratch members disappear. I considered reserving capacity in the existing vectors. That still leaves one heap block per vertex and the general sort, so I prefer the fixed layout. With at most 16 entries per list, an insertion by rank over the split edges is simpler than calling `std::sort` with a lambda.

The result must not change. The new order must still be the unsplit edges in their old order, then the split edges in the order they were made. I will fill the kept part in one loop and the moved part in a second loop. The second loop also records `rank[e]` as the edge's position in the new order. That value differs from the old index among moved edges, but only the relative order matters. Ranks are unique among split edges, so the unstable old sort and the new insertion give the same arrangement. `rank` is zero for unsplit edges but is only read for split ones. The id arithmetic, the swap for spans over 2 and the final `m_nextId = joining` stay as they are.

For edge cases, the constructor must check the edge count before it writes into any array, so I will throw `std::invalid_argument("tree too large")` when the count exceeds the cap. A tree has no self-loops, so no vertex degree can exceed the edge count, and the per-vertex arrays cannot overflow. An empty edge list should still work. `vertexCount` must still cover every endpoint, as it does now.

The header needs `<array>` and `<span>`. `<utility>` moves to the source file for `std::swap`, and `<algorithm>` is no longer needed there. `Order()` and `Adjacency()` will return `std::span<const std::uint8_t>` sized by the edge count and the degree, instead of references to `std::vector<int>`. Range-for and indexing callers should keep working, but any caller that stores the vector type or passes it on needs a look.

A test should compare ids, `NextId()`, `Order()` and every `Adjacency(v)` against known expected values across several `Advance` calls on random small trees. It should cover spans of 0, 1, 2 and more than 2. It should also confirm that a 16-edge tree is accepted and a 17-edge tree throws `std::invalid_argument`.